In the simulated platform, showing a window that is already visible does nothing. It should still make that window the active one. Tests also have no way to act out the operator clicking a shown window to bring it to the front. Activation events should fire only when the active window actually changes.

Right now SimWindow::setVisible returns early when the window is not open or when show already equals visible. Showing an already-visible window is therefore ignored, even though showing a form normally brings it to the front. When it shows a window, it sets platform.active_ directly and calls form.inputActivated() every time. So activation logic lives inside setVisible, and a test can only activate a form by hiding and re-showing it. I'll move activation into a public SimPlatform::activate(form). It declines if the form is already active_, and otherwise sets active_ and raises inputActivated. That one function then serves both an operator click and showing a window. setVisible keeps only the !open guard and calls activate whenever show is true.

The hide path stays as it is: it clears active_ only when this form was the active one. One edge case matters. A repeated show of the form that is already active must not raise a second activation, and activate's early return handles that. Tests should pin down three things: showing an already-shown but inactive window makes it active and fires one activation, showing the already-active one fires nothing, and calling activate on another form switches to it. The test helper doubleClick now takes a form as well as a control, which probably supports tests of input on forms other than the menu.